When a nick is refused during login, the app opens a box asking for another nick. That box stays open even after the login it belongs to has ended, for example when the user connects to another profile or a connect attempt fails with no retry. The user is left answering a question that no longer applies. Whoever raised the question should be able to close it while it is open. It should then end exactly as Cancel would, leaving the value unchanged.

Today the Qt prompts run AskForText as a modal QInputDialog through exec(), and only the user can end it. The connection code asks with InputQuery and checks afterwards whether the connection that asked is still current. Until the user answers, though, the stale box sits open. I want the Qt side to take an optional QuestionCloser. If the closer is already closed, no dialog opens at all. While exec() runs, closer->CloseOpen holds a lambda that calls dialog.reject(), and it is cleared again after exec returns. Clearing it matters because the lambda captures a local dialog by reference. A Close() that arrives later must not touch a dead object. After exec, I treat a closed closer as a false answer even if the dialog came back Accepted. Close() may arrive in the same event turn as OK, and then the answer must still not count.

ClosableInputQuery on QtPrompts only forwards to AskForText with the closer. InputQuery stays as it is, with the closer defaulting to null. I chose reject() over hide() or deleting the dialog so that exec() unwinds normally and the result reads as Cancel. The scripted test prompts mirror this. A test should check three things: closing from whileOpen yields false and leaves the value unchanged; a closer closed before the ask never opens a question; and the queued answer stays for the next question.